A file dialog today can only be made with an owner, and its title, filter, filter index, default extension, initial directory, file name and options have to be set one call at a time afterwards. It should be possible to declare a dialog's name and its properties when it is built, the way other components are declared, so that form code can describe it in one place.

At present TOpenDialog's constructor takes only an owner and passes it to TComponent, and TSaveDialog forwards just that owner. Every property is left at its default until the caller uses the setters. The timer, menu items, list box, tab set and string grid are gaining a declaration argument and a per-class Properties struct whose optional DeclaredValue fields are applied in construction. The dialogs should follow the same shape so a declaration reads the same everywhere.

I give TOpenDialog a Properties struct with Title, Filter, FilterIndex, DefaultExt, InitialDir, FileName and Options, in that order. I pass the Declared value to TComponent and apply each given field through its existing setter with applyProperty, so any logic in a setter such as setFilter still runs. I do not write the members directly. Both new arguments default to empty, so TOpenDialog(owner) keeps working. TSaveDialog takes the same arguments and forwards them. A test should build each dialog with a few fields given and check those values, and check that the fields left out keep their defaults.